The rights screen tests work out where a mouse click lands on a check box in a tree or list, using a helper kept private to that one test file. Other tests now need to click check boxes the same way. One of them drives the rights screen against a restored company. Copying the helper into each test would let the copies drift apart. The check-box click position should come from the shared test controls that every screen test already uses, so that all tests click check boxes identically.

Right now the rights test file defines `CheckBoxCentre` in its anonymous namespace. It scrolls the item into view and builds a `QStyleOptionViewItem` from the view. It takes the item's visual rect, narrows it to column 0's width, and sets the check-indicator and display features and the item's text. It then asks the style for `SE_ItemViewItemCheckIndicator` and returns that rect's centre. Both `clickCheckBox` (on `lvw_Employees`) and the rights-tree click use it. That is the only reason this file includes `QStyle` and `QStyleOptionViewItem`. The helper has nothing specific to the rights screen in it. It only needs a `QTreeWidget` and an item, and `ListView` and `TreeView` both pass in as that.

The shared support module in `support/Controls` already holds this kind of mouse-geometry helper, such as `GridCellCentre` and `ClickNode`. So I am moving the function there unchanged, into `testsupport`, and declaring it in the header with forward declarations of `QTreeWidget` and `QTreeWidgetItem`. The Qt style includes move into the support source file. This file drops them and includes `support/Controls.h` instead. The two call sites become `testsupport::CheckBoxCentre`. I also add a note to the header comment that the item is scrolled into view first, because callers rely on that side effect before the click.

The behaviour must stay identical, because the existing rights tests pin it down. Checking an employee's box or a module's node by mouse must still toggle exactly that item. After the move those tests should pass unchanged. The restore-related tests that now include `frm_Rights` can reuse the helper rather than a copy. I should probably look for other private copies of the same computation elsewhere in the tests and fold them in too.